The cache tests repeat themselves. Two tests each carry their own copy of the same loop over every formula case: build a values cache and an answers cache, feed lists in blocks, and expect no mismatches. The any-bytes test also builds its random combinations by hand, and the double-formula tests carry a second copy of that same generator. Any fix to the check or the generator has to be made in several places, and the any-bytes test skips the check on what each formula keeps. I want one shared form of each, so the tests stay in step and read as what they vary.

Today HandsOutTheExtendedValues and AnyBytesInAnyOrder each walk kCases the same way. For every case they build a ShreddingFormula from the case's formula and digits, make a plain ShreddingValueCache and one that also takes someValues(c.digits), gather Mismatches through compareInBlocks, and expect zero value and answer mismatches. The only real differences are which lists go in and at what block sizes: the run-order sample at 65536, 1, 977 and 65536 again, or the random list at 4096 followed by its shuffle at 65536. The first test also checks values.keeps() against c.keeps, and the second does not, which looks like drift rather than intent.

I'll pull the shared part into expectExtendedValues, a helper in the anonymous namespace after kCases. It takes a vector of pairs, each a list of combinations and the block length to feed it in. That shape covers both callers: one list four times at different blocks, or two different lists at one block each. Passing a list of block sizes plus one list wouldn't fit the shuffled case, and passing a callback would hide what is being fed. The helper always checks keeps(), so the any-bytes test gains that check; keeps() is a property of the formula and should not depend on the data, so it ought to hold there too. std::pair needs <utility>.

The pairs hold the lists by value, so building the argument copies the 20000-entry sample eight times, four into the initializer list and four more into the vector. For a test that is cheap, and it keeps the call sites as plain brace lists; a reference wrapper or span would save the copies at the cost of noisier calls, so I'm leaving it as copies.

The random generator goes into the shared agreement header next to runOrderSample as anyBytesSharingHeads(count, seed). It draws bytes the way both copies do now: a third of the time any byte, otherwise a byte reduced mod 70. Every combination except each fourth also copies a random-length head, under kMainCount, from the one before. The draws come in the same order as the existing copies, so with seed 17 here and 11 in the double-formula test the lists themselves should come out as before. The double-formula test in the other file then just calls it with 1000 and 11.

One thing does shift. The shuffle used to keep drawing from the generator's rng after the list was built. With the generator moved out, I shuffle with a fresh std::mt19937(17), so the shuffled order differs from before. The test only needs the same combinations in some other order than the run-like one, so any fixed shuffle serves. Seeding it keeps the test deterministic.

What the tests should go on pinning down is unchanged: for every case, both caches give the extended evaluation's values and answers for every combination, across block lengths from single entries to very large blocks, for run-ordered slices with damaged entries, for arbitrary bytes with shared heads, and for those same bytes out of order. Each test's comment still describes what it feeds. The thread test further down is left as it is.